When the crisis disk fails verification, the message says what was read back "differs from what was written". That wording probably misdescribes the check, which confuses users about what went wrong. The message should describe the mismatch accurately and otherwise read the same.

kNotVerified sits among the texts that the comment says "carry the system's reason after them". The reason is appended after its two trailing newlines. Its first sentence claims the disk's read-back contents differ from "what was written". I infer that the verification step compares the disk against the contents that are expected to be there, not against a record of the bytes actually written in this run. If so, the wording points users at a faulty write, when the real cause could be any mismatch with the expected contents. I should confirm this in the verification code before settling the wording.

The fix is to the wording only. I rephrase the ending as "differs from what must be there" and leave the rest of the sentence alone, including the trailing "\n\n", so that the appended reason still lands on its own line. I considered adding a second, separate constant for a true write mismatch. That isn't worth it unless the code really has two distinct checks, which I still need to look at. Any test or other code that matches this message text literally will need updating. A test should pin down the new sentence and check that the system's reason still follows it after the blank line. The kDoNotUse tail is unchanged.